When the exchange engine awaits a reply, the port can wake the reader only on a fixed byte count. That count is computed before any byte arrives, so a reply whose length shows in its first bytes is handled many times as it trickles in, or at the wrong moment. The port should be told how to judge a reply from the bytes received so far, and should raise its received-characters event once the reply can be judged. Reads and status queries must still return every received byte, in order.

Today ReadBuf reads straight from the device fd, and ReadPortStatus reports FIONREAD as the waiting count. The event thread only peeks with FIONREAD against rxThreshold. A frame rule can only be judged on the bytes themselves, so the event thread now reads arriving bytes from the device into port_->kept. From then on the device is no longer the only source of input. The reader side in this file must put kept bytes first. ReadBuf copies from kept, then reads the rest from the fd. ReadPortStatus adds kept.size() to the FIONREAD count. Both take port_->inputLock, so no byte is read out of order between the two threads.

Edge cases matter here. If the port is lost, ReadBuf used to return 0 at once. Now it still hands out the kept bytes, and the lost-port path in ReadPortStatus still reports them as waiting. If a device read fails after some kept bytes were copied, I return the kept bytes rather than raise. The error should come back on the next read, which then has nothing kept. EAGAIN, EINTR and lost errors return the kept count instead of 0. Lock order is readLock_ then inputLock in ReadBuf. The event thread takes inputLock alone, which probably avoids any inversion, but that still needs a look.

Elsewhere, MeterPort gains expectFrame with a default that falls back to expectBytes, and the exchange engine passes replyBytesBeforeVerdict itself. The event thread re-examines kept bytes when the threshold changes. A test should feed a reply in pieces and check three things: that ReadBuf returns kept bytes before device bytes, that the waiting count includes kept bytes, and that a read error after a partial copy returns the partial count.